The test `FileTypesFavouritesCommentsAndCounters` in the file-requests suite also covers the unread-notice counter and the auto-update version and package download. Those checks are about the account and update side, not about files, so a failure there gets reported as a file-request problem. The notice and update checks should live with the account sign-in tests. The file test should cover only file types, favourites and comments, and be named to match.

Today the file test works through file types, favourites and workspace comments. It then keeps going. It uses `CInformationCountRequest` to assert that at least one unread popup exists. It fetches the version with `CAutoUpdateVersionRequest`, downloads the package into the fixture's `dir()`, and compares its MD5 against `fileDigest`. Finally it checks that a wrong all-zero digest throws `CRequestException` (00002) and leaves no file behind. None of that part depends on the file fixture beyond `m_key` and a scratch directory. I'll cut the file test off after the comment assertions and rename it to `FileTypesFavouritesAndComments`.

The notice and update checks move into a new `AccountSignInTest` case. That fixture gives a real sign-in through `StartManager()` and `SignIn("demo", "yamada", "yamada-pass", false)`. The access key comes from `accessKey()`, and the package goes under `base()` instead of `dir()`. The account test file will need to include `account/UpdateRequests.h`. It also has to reach `Md5Of` and `QFile`; I'll check that both are available there. The assertions themselves stay the same. They should still pin down that the uppercase digest is accepted while the lowercase MD5 matches, and that a mismatched digest throws and deletes the partial package. The file test may no longer need some of its includes, which is probably worth tidying.